When the station waits on the EasyCard reader during a serial exchange, the mouse pointer keeps its normal look. The operator cannot tell that the kiosk is busy and not frozen. The Qt station should show an hourglass for the duration of each reader exchange. When the exchange ends, by any route, the usual pointer should come back.

EasyCard::SendComZM is blocking, so the UI gives no sign of waiting. I am giving Platform a virtual busyPointer() that returns a do-nothing NoBusyPointer by default, so platforms without a pointer need no change. SendComZM holds a BusyPointerScope so that every return path restores the pointer. In the Qt platform I add a QtBusyPointer member next to loop_ and the audio members, override busyPointer() to return it, and include its header. I prefer a member to the lazy unique_ptr used for the kiosk because it costs nothing to construct. Whether it is safe to build before the Qt application object exists still needs a look.

Nesting matters. A nested exchange, or a second waiting spot later, must not drop the hourglass early. The Qt side therefore has to balance set and clear calls, much like an override-cursor stack. The sim's SimBusyPointer counts depth and records each look in order. A test should check that an exchange records busy and then usual, including when it times out. It should also check that a closed port records nothing, since that check returns before the scope is created.